When a MODBUS read goes to drive number 0 through "Set number", the program treats it as an ordinary read and waits for a reply. Address 0 is the broadcast address, and no drive answers it. The read should be refused the same way the Broadcast option is. The error message should say that the broadcast is address 0 and that reading needs a number from 1.

Today isModbusBroadcast returns true only when the request is MODBUS, is neither byNumber nor setNumber, and has broadcast set. A request with setNumber and a number of 0 produces the same frame on the wire, which is address 0. It slips past that check, so the transaction sends it and then waits for an answer that cannot come. I want to test the address the frame will actually carry, using modbusAddress(r) == 0, rather than checking which option the user picked. That covers both routes in one place. It also still covers the plain broadcast, assuming modbusAddress returns 0 for it, which I should confirm. I also check that byNumber cannot produce 0 in a way that should be allowed.

The BroadcastRead text should explain address 0 and ask for a number from 1. The transaction test becomes data-driven. It has one row for Broadcast and one row for "Set number 0", with driveNumber set to 0. Both rows must be refused with BroadcastRead even when a fake drive echoes a reply.